The retry reader for batch event logs needs two things. First, end events now carry the time a camera was flashed (versionup_at). The reader should take it in, and older logs that lack it must still read as "never flashed". Second, the reader trusts numbers too far. A fractional or wildly out-of-range step, port or summary count is converted straight to an integer instead of refusing the line. The reader should accept any well-formed JSON number and ignore fields it doesn't know. It should refuse values that aren't whole numbers in a sensible range, so a damaged log can't produce a bogus retry.

Today ReadBatchEvents parses each line with ParseFlatJson into a JsonObject, and ReadEnd pulls fields through a Field helper that matches on JsonValue::Kind. The port gets a real check: at least 1, at most 65535, and equal to its int32 cast. Step gets none; it goes through static_cast<int32_t> whatever it holds. Each summary count is only checked for being non-negative, then cast to size_t, so 2.5 or 1e300 slips into the arithmetic. Converting a float that is far out of range to an integer is not something I want any input to reach. The versionup flag is read by comparing the value's text to "true". Nothing about when the flash happened is read, because the old parser never had it to offer.

I'm moving the reader onto nlohmann::json through ParseEventLine from cli/event_json.h. The same parser can then serve the writer side and the tests. With it I don't keep a hand-rolled notion of what a value is. The catch is that nlohmann splits numbers into integer, unsigned and float types, so a plain type comparison would reject "80" where I asked for a float, or "80.0" where I asked for an integer. Field therefore treats a request for number_float as "any number". On top of that I write small Text and Number helpers that return a string pointer or an optional double. The call sites then read as what they mean.

For ranges I want one check that runs before any cast. Whole takes the optional double and tests that it is present, sits within low and high inclusive, and equals its floor. Port uses 1 to 65535 and step uses 0 to 1000. Each summary outcome count uses 0 to kBatchMaxRows. The count bound also keeps the running total from being fed something absurd. An alternative is to read integers directly with get<int>, but that would silently truncate a float such as 80.5 rather than refuse it and would not bound anything. Doubles plus Whole cover both cases.

For versionup_at, a missing field or a JSON null means 0. Older batches never wrote it, and 0 reads as never flashed. A string must parse through ParseIsoTime, or the whole end event is refused. Anything else, such as a number or a bool, is refused too. I wrap that in a TextOrNull template taking a reader lambda, so the rule "string or null, else wrong" sits in one place. The time then lands as the new last member of logged.end. While I'm here I also set camera.id from the event id, but only when id is within 1 to kBatchMaxRows; otherwise it is 0, so a stray id can't be cast blindly. Kept stays string-or-null and must be present. Model, serial and version_before stay optional strings, and unknown fields are left alone.

Other places that included flat_json.h need to switch to event_json.h, and the struct behind logged.end needs the extra time field; I still need to check every place that builds one. The batch report writer probably emits versionup_at from the same time source, and that is worth checking for agreement with what ParseIsoTime accepts.

Tests should pin down several cases. A port of 80.0 is accepted, while 80.5, 0 and 65536 are refused, and so is a step of 1001. A summary count of 1.5 or a negative count is refused. versionup_at absent or null yields 0, a valid ISO string yields the expected time_t, and an unparsable string refuses the line. An out-of-range id leaves camera.id at 0, and an extra unknown field does not disturb the read.